The quality analysis has its own private idea of satellite systems. It uses bare integer codes (1 GPS, 2 GLONASS, 3 SBAS, 4 Galileo) with an unused slot 0. It keeps its own copies of the system letters and names and of the Galileo and SBAS number offsets. It also borrows its observable table from the Summary view and can only be fed from a whole session.

It should use the program's shared satellite-system and signal descriptions, and it should be buildable from a scan result alone. Then the engine has one definition to keep right, and the analysis no longer depends on view or session code.

Today the quality pass carries the system as an `int` everywhere. `RunOf`, `AnglesAt`, `FindRecord`, `SlipEpochs`, `QualitySatelliteName` and `QualitySystemName` all take it that way. `index_` and `QualityReport::systems` are sized by `kQualitySystems` = 5 and indexed directly by the record code. Validity checks are written as `system >= 1 && system < kQualitySystems`. `NumberOf` and `FindRecord` subtract a literal 70 when the code is 4. The name function keeps a letters table and subtracts 100 for code 3. Its own comment says the table lives here only until one satellite-system type serves the whole program. That type is now available, so this is the moment to retire the local copies.

My plan is to switch the whole file to `SatSystem`. Raw record codes get cast where they come in from `SvRec::system`. Arrays are indexed through `SystemIndex`, which lets them shrink to `kSatSystemCount` with no dead slot. The report gets `System(SatSystem)` accessors so the repeated `r_.systems[q.system]` expressions go through one place. The range checks become `IsSatSystem`. The literal 70 and 100 become `InfoOf(system).numberOffset`. I'm deliberately keeping the per-system conditions: only Galileo record numbers are shifted when looking a satellite up, and only SBAS is shifted for display. Applying the offset to every system would change GPS and GLONASS numbering. I need to confirm that the shared info carries the same offsets the literals did.

I'm not keeping an int-to-name helper as a shim, because that would leave two sources of truth. Letters and names come straight from `InfoOf`. One consequence is visible: `QualitySystemName` now returns the short names ("GPS", "GLO", "GEO", "GAL") rather than "GLONASS", "SBAS" and "Galileo". Callers that show these strings probably need a look. Another small difference: an unknown system's satellite name becomes "?" followed by the bare number, not the zero-padded form the old format produced.

On the dependency side, the header stops including the Summary view. The per-observable loop in `Observations` switches from `kObservableRows` to the shared `kObservables` table, which has the same `signal`, `kind` and `caption` fields. `QualitySourceOf` now takes a `ScanResult` instead of a `Session`. It reads the working-file paths from `Files()` and gets the epoch count and interval from `EpochCount()` and `EpochInterval()`. That drops the session include. The orbit code that feeds `AnglesAt` has to accept `SatSystem` in the same step. Its `ValidityOf` switch needs enum cases, with GPS as the default, and its reader and satellite tables need to carry `SatSystem`, with `SystemIndex` indexing for the satellite table. `kQualitySystemOrder` becomes an array of enum values in the same listing order.

A few edge cases matter. Records can carry a code outside the known systems, and both `ClockJump` and `Run` must still skip them before `RunOf` touches the index array. Indexing by `SystemIndex` with an unchecked value would go out of bounds. `FindRecord` is called with record numbers, so the Galileo shift has to stay there and not be applied twice. SBAS display names like "S20" for PRN 120 must not move.

The tests should pin down three things. Satellite names stay "G01", "R07", "E11" and "S20". `SlipEpochs(SatSystem::Gps, 21)` still finds the injected slip epoch. Per-observable counts summed over satellites still equal the Summary's counts, which shows the shared observable table lines up with the view's. The existing fixtures need to pass `session.Result()`, the enum values where they used integers, and `kObservables` where they took captions from `kObservableRows`. The test that compares against the Summary now includes that header itself.